When a proof task fails, the job client writes the task's error text into the log as it is. That text can quote outside input, so it may carry newlines or control bytes. These can split one error across several log lines or fake a separate entry. Failure messages should stay on one escaped line and be kept to a bounded length.

Today `run_prover_job` logs two failure texts without touching them. One is the `failure` string gathered while the task runs. The other is `task.error` when `task.success` is false. Either can quote block or node content, so a newline followed by something shaped like a timestamp and level reads as a separate log entry. This file already trims node-server answers with `kShownError` at 300 bytes. Task errors need their own bound, because a report's reason is already cut at 2 KiB and a 300-byte cut would lose most of it. So I'm adding `kShownTaskError` at 4096 and passing both texts through `tarvik::string::log_excerpt`. That helper both escapes and bounds, which keeps one excerpting rule instead of hand-rolling escapes here. The local generator gets the same treatment with its own 4096 bound, covering its parse, prove, task and verification errors.

The test should push a task error holding a raw control byte and an embedded newline plus a forged log line through both paths, the client and the local generator. It should check that the log shows the escaped form, `\x01` and `\x0a`, and that "forged" appears exactly once.